A script's integer "add" and "set" steps can overflow today. Adding 3 to a counter already at the largest int, or adding or setting a number too large for an int, wraps or corrupts the stored value without any notice. Instead, the value should be held at the nearest int limit, and a warning should name the script and the step. The bound action of that value should still run as usual. This matters because authors keep counters like coins in content data, and a silent wrap-around turns a rich player into a debtor with no hint why.

Right now function_add computes number->value() + to_int(args[1]) and function_set stores to_int(args[1]), then both call run_bound_action. There are two ways this goes wrong. The sum of two ints can overflow int, which is undefined behaviour and in practice wraps. And to_int on a literal like "99999999999" cannot produce anything meaningful. Nothing checks the range, and nothing tells the author.

I'll read the argument as a 64-bit leading integer with strtoll, which skips blanks, takes an optional sign and gives 0 when there is no number. That keeps the parsing the way scripts already see it. Then I add or take the value in that wider type and clamp to the int limits, reporting whether clamping happened. The existing parse_int returns nullopt on out-of-range input, so it doesn't fit here. The aim is to hold the value at the limit, not reject the step. For "set", strtoll sets ERANGE beyond 64 bits, and I map that to the limit with the matching sign. For "add", an amount beyond 64 bits is already held at a 64-bit limit by strtoll, so I only need __builtin_add_overflow to catch the int64 sum itself overflowing. In that case the sign of the amount decides which int limit applies. These helpers belong with the other integer utilities, not in Logic.

The warning has to name the script, so it uses current_action's id, falling back to "A script" if there is none. It also names the keyword, the amount and target from the arguments, and the held value. After clamping, the value is still stored and run_bound_action still fires, so the flow stays unchanged apart from the warning.

The test should cover both limits for "add", an amount beyond int, an amount beyond 64 bits, and "set" just beyond each limit. It should also cover the edges that must not warn: adding exactly up to INT32_MAX, and setting INT32_MIN. For each case it checks the stored value and that was_altered() is true. It also checks that the bound action emitted its signal. Finally it checks that stderr contains "Warning: purse:action: \"add\"" or "\"set\"" and "held at <limit>", or that stderr is empty when nothing was clamped.